The grid's hit-testing, which finds the cell under a mouse point, repeats the same walk twice: once across columns and once down rows. The two copies can drift apart. I want one shared rule for both axes, with unchanged results. I also want a test that pins the behaviour down. Fixed cells count from the edge, scrolled cells count from the first one shown, and a point past the last column reports no cell.

Today MouseToCell works out the column and the row with two nearly identical blocks. Each block first scans the fixed entries from 0, where a point matches if it is at or past the start and before the end. If nothing matches, it scans the scrolled entries. That scan starts at FixedWidth or FixedHeight, begins at m_leftCol or m_topRow, and stops once the running offset passes the point or the entries run out. I am moving this into one helper that takes the point, the size vector, the fixed count, the first scrolled index and the fixed extent. It returns the index, or -1 when nothing is there. Both axes then call it. A generic lambda or a loop over axes would also work, but a small free function in an anonymous namespace reads best. The final rule stays as it is: if either index is negative, both become -1 and the call returns false.

The test needs to scroll the grid, here to column 3 and row 20. The probe cells mix fixed and scrolled cells (column 0 and row 0 are probably the fixed ones). For each, it takes CellRect and checks that both its centre and its top-left corner map back to that same cell, which pins down the inclusive start edge. Then it scrolls so that column 5 is the leftmost shown, with enough viewport left to its right. It checks that a point past that column returns false and gives (-1, -1).